The layout check that reports cut-off text catches labels narrower than their size hint, buttons narrower than their text, and combo boxes too narrow for their entries. It misses a label whose right edge reaches past the window itself. That text is still cut for the user, so the check should report it as clipped too.

Right now clippedTexts walks the window's children and compares each widget against its own needs. A visible, non-empty, non-wrapping QLabel is flagged when its sizeHint width exceeds its width, and buttons and combo boxes get similar checks. None of this looks at where the widget sits. A label can have all the room it asks for and still run off the right side of the window, and the user sees it cut. I will add one more pass over the visible, non-empty labels. It maps the label's right edge, the point at width() and 0, into window coordinates with mapTo and flags the label when that x is greater than window->width(). The message says the text is past the window's edge, so it can be told apart from the self-sizing case.

I am not excluding word-wrapped labels here, because a wrapped label placed past the edge is cut just the same. A label can land in both lists, and that is acceptable. Using mapTo handles nested layouts and offsets without me summing positions by hand. The comparison is strict, so a label ending exactly at the edge passes. A test should place a label whose right edge extends past a fixed-width window and expect the new message. It should also check that a label ending exactly at the window's width is not reported.